When a window is open on a folder, a later start on that folder reports that it brought the window to the front even when that window is stopped or hung. The user sees nothing happen and gets no error. A later start should claim success only when the open window confirms it. Otherwise it should say plainly that the window is not answering, suggest `--new-instance`, and exit with its own status. The open window should also cope with careless or hostile local connections. It should keep answering if its socket disappears, and it should not leave a stale socket behind when it is killed by a signal.

Today `SingleInstance` has three roles, and `forwarded` only means the open window was asked to come to the front. A later start probably writes its request and ends there, with no answer read back. So a window that holds the socket but is stopped or hung looks exactly like a live one. The listening side accepts connections and reads requests with no limit on how many it serves, how long a request line is, or how long a client may take. Since any process of the user can connect, one slow or endless writer could tie the window up. If the socket file is removed, later starts can no longer reach the window. If the window dies from SIGTERM, SIGINT or SIGHUP, the file is left behind.

I want the open window to answer each request, and `forwarded` to mean it said so. When no answer comes within `kAnswerMs`, the start gets a new `unanswered` role. That wait has to be longer than the two-second pause after a composition, when the window reads nothing. Treating an unanswered socket as free, taking over as `first` or running `alone`, is wrong: it puts two windows on the same working files, which is the very thing this class prevents. So `DesktopStart` prints `lastError()` with a hint about `--new-instance` and exits with the new `kLaunchExitNoAnswer`. The usage text must document that status.

On the serving side I cap connections at `kMaxConnections`, closing extras as they arrive. I read a single line of at most `kMaxRequest` bytes, newline included, and close anything longer. Each connection gets `kRequestMs` to send its line. `open_connections_` must go down on every path that ends a connection, or the cap slowly locks everyone out. A `watchdog_` timer checks the server and calls `listen()` again if the socket is lost. `removeSocketOnTermination()` is installed only in the `first` case. It deletes the file and then ends the process the way the signal would have, so the exit status still shows the signal.

Tests should cover several cases. A listener that never replies must produce `unanswered`, not `forwarded`. A ninth connection must be closed while `openConnections()` stays within the cap. An over-long line and a silent client must both be dropped. Deleting the socket file must bring `isListening()` back to true and leave the window reachable.